When preparing a network needs more open files than the system's hard limit allows, the tool fails only partway, after records are read and files are written aside. The error names whichever file happened to fail. It should refuse before doing any work, name NETWORK.TXT, and state how many files and descriptors are needed.

Today `FilesTogether::add` calls `make_room_for(files_.size() + 1, target)` for each file in turn. The limit therefore runs out in the middle of the work, and the error names some site file "with the N files before it". The test only searches `err` for the closing "this system allows 20 open files (ulimit -n, hard limit 20)…" text, so it never pins down which file or count is reported. I am making `make_room_for` public and calling it once in `run_network_command`, before any record is read. The count is `sites.size() * files_a_site + 1`, with 11 files a site plus NETWORK.TXT, and the target is the manifest path. The per-add call stays as a fallback.

The message now gives the file count and the `needed` total. For two sites that is 23 files, and 87 probably comes from adding the 64 `spare_descriptors`. The test should compare the whole of `err` exactly, leave `out` empty and create no "net" folder. With the hard limit raised to 4096, the same preparation should succeed.